When the idle-keeping state file can't be written, for example because the disk is full or the data folder has gone, the app says nothing. Forum URLs, refresh times, running flags and new logins may quietly fail to be kept. The user should be warned once, and told again when saving works.

At present the application hooks the session up to the main window and to logged-out notices only. Nothing reports whether saving the slot state is succeeding. The session is getting a stateKeptChanged(bool, QString) signal. It fires once when saving starts failing, with the error text, and once more when a later retry succeeds. So in Application::showMainWindow I connect it to a new private tellStateKept, which I also have to declare in the header. For a failure I use MessageBox::showWithoutWaiting, the non-blocking warning that tellStateUnusable already uses. It includes the error and says that idling continues and the state will be saved later. The forums' cookie store sits on the same disk, so the text also warns that new logins may not be kept. Recovery is good news, not something that needs action, so a tray message fits it better than a dialog. It has to be guarded on m_tray being present.

On the session side, the test should make the state folder unwritable and check three things: one notice with kept false and a non-empty error, no repeat notice while retries keep failing, and the old file left byte-for-byte intact. After the folder comes back it should see kept true, with all three slots saved as running.